The video manager's menu domain gets a VOBU address map but no cell address table (VMGM_C_ADT) when it has menu VOBs. Players need that table to find each cell's sectors in the menu VOB set, so it has to be filled from the planned VOB set.

Today this file provides CellAddressWalker and StoreCellPiece. The walker, given a block and a starting entry count, counts a block's cell pieces and reports each piece to a callback. StoreCellPiece writes the entry's VOB ID, cell ID and first and last sectors into a C_ADT that is already sized. Nothing here sets up a whole table for a VOB set. So the VMG filler, which already sizes VMGM_VOBU_ADMAP and calls FillVOBUAddressMap for non-empty menus, has no matching one-call helper for the cell address table. The title-set filler probably wants the same helper.

I'll add FillCellAddressTable(C_ADT&, const VOBSNode&). It sets VOB_Ns with SetChecked from VOBCount(), clears CPI, then goes through the blocks. For each block it constructs a walker seeded with the current CPI size, so entry numbers carry on across blocks. It grows CPI by CountCellPieces() and stores through the callback. Growing CPI before each walk matters because StoreCellPiece probably treats an out-of-range entry as an internal error. I'm putting this next to the walker, not inline in the VMG filler, so every domain can share it. The header needs a declaration and a forward declaration of VOBSNode. The VMG filler needs one C_ADT and a call to the helper before its address map. Tests should cover entries numbered on across two blocks, the VOB count, and the case where a block has no pieces.